Scheduled events are timed by local wall-clock readings, and that breaks when daylight saving time ends. In the repeated hour an event can fire twice or at the wrong pass, and written moments cannot be compared with the real clock reliably. Each written local moment should map to one real moment, the first pass of a repeated hour or the end of a skipped one, so events fire exactly once and in order.

Right now the header only answers questions about skipped times. It says whether the clock shows a time of day, whether the offset changes on a date, and the first shown time at or after a given one. The engine has its own realMoment that moves a skipped reading to the end of the gap. Nothing maps a written moment to a UTC instant, and nothing handles the hour shown twice. I will move that gap logic here as dueReading. Next to it go realMs, which picks the first pass of a repeated reading, and readingAt. The new Clock::utcMs gives the engine a real "now" that never repeats.

The harder half is the reverse direction: which written moments have fallen due by a real instant. During the second pass of the repeated hour the local reading goes back. So dueMark has to stay at the last reading before the turn-back, and I find that point by halving between the first pass and now on the offset. The consequence is that no time in that hour fires again. Tests should cover a reading in the gap, both passes of the repeated hour, a date the zone cannot convert, and that written moments in order give real times in order.